The command-line tools can only load a BMP from a path. They also need to read one from standard input or a pipe, where the size is not known in advance. In that case the most a stream may bring is what fits in memory, and anything after the picture must be left unread. Each tool also needs a way to refuse a picture by its width and height, from the header, before any pixel is decoded.

Separately, a top-down height of -2^31 has no row count an int can hold. It must be refused as an invalid bitmap on every load path. A height of -(2^31 - 1) must still work like any other.

Today `LoadBmpFile` does everything inline. It opens a `BmpFileSource` and reads the header with `ReadBmpInfo(source, NoCeiling)`. It refuses the picture through `TooLarge` when width × rows × 3 exceeds `PhysicalMemory()`. Then it decodes with `DecodeKept`, turning `std::bad_alloc` and `std::length_error` into `TooLarge`. All of this is tied to a path. `PhysicalMemory` sits in the anonymous namespace, and the picture loader that sniffs for PNG keeps its own copy of it. That loader also handles BMP by closing its source and calling `LoadBmpFile(path)` again, which only works because a file can be reopened.

A stream cannot be reopened, so I need the whole-picture logic to work on a `BmpSource&` that is already open. I'll move the body of `LoadBmpFile` into `LoadWholeBmp(BmpSource&, const BmpSizeCheck&)` outside the anonymous namespace. `LoadBmpFile` and the new `ReadBmpStream` become thin wrappers around it, and the picture loader can call it on the source it just sniffed. `PhysicalMemory` moves out to be shared, so the duplicate in the picture loader can go. I don't want a separate stream-only decode path, because the memory test and the `bad_alloc` mapping would then be duplicated again.

The size check is a `std::function<void(int, int)>`. I call it after the memory test and before decoding, and only when it is non-empty, so existing callers keep their behaviour through the defaulted argument. It runs outside the `try`. Whatever the check throws therefore reaches the caller as it is, and is not rewritten into `TooLarge`.

For the stream I construct a `BmpStreamSource` with `PhysicalMemory()` as its limit. That source reports the limit as its `Size`, so the header's own checks against the source should refuse a picture that announces more bytes than the limit, before those bytes are read. That still needs a look in `ReadBmpInfo`. The PNG sniff rewinds, which the stream source supports only within its first bytes, so I need to confirm the sniff stays inside that window.

For the -2^31 height, the header's row count is to become 64-bit, so that the height's magnitude can be taken without overflow and the header refuses -2^31 outright. In this file every expression built from `info.rows` then has to stay in 64 bits until it is known to fit. The keep height is clamped as `std::int64_t`. `firstFileRow`, the loop counter and `pictureRow` become `std::int64_t`, because `info.rows - 1 - fileRow` is computed from them. Where an int is required I narrow with `int(info.rows)`: in `DecodeWhole`, `LoadWholeBmp` and `DecodePart`. This is valid only because the header now guarantees at most 2^31 - 1 rows. In `DecodePart` I set `part.Height` first and pass that to `keep`, so the narrowing happens once.

Tests should pin down the following. A 24-bit file and an RLE8 file with height -2^31 both raise `EInvalidGraphic` with the invalid-bitmap message. That must hold through `DecodeBmp`, `DecodeBmpPart`, `LoadBmpFilePart` and `LoadBmpFile`. A height of -(2^31 - 1) must decode a 1 × 4 part and report a full height of 2147483647 with the right first pixel. For streams, worth covering: a check that throws stops the load before decoding, a header beyond the limit is refused, and bytes after the picture remain unread on the descriptor.